When saving or loading a certificate chain fails, the box says only that the chain could not be written or read. It never says why. A user saving into a folder that does not exist cannot tell that case from one where access was denied. And opening a FIFO or a device as a chain file may wait forever instead of failing. The chain window should refuse such paths at once and show the reason under its own words.

Today the chain window's error box for a failed save starts with "Ошибка записи цепочки в файл", and the test checks only that this text appears somewhere in the message. Nothing in the box says what the file services reported. Loading from a path that is not a regular file probably blocks on open, at least for a FIFO. The other boxes in the program (certificates, requests, containers, the registry store) are getting the same treatment. They all give the reason on a line of its own (after a "!\n", or after a ".\n" for the registry store): an errno text with its code, such as "Нет такого файла или папки (-2)", or "Это не обычный файл: канал, сокет или устройство" when the path is not a regular file. The chain window should use that same form rather than its own wording. Its box text probably still needs a look to confirm it is built through the shared reason text.

For tests, I tighten the missing-folder save case to the exact box text, with the quoted path followed by the ENOENT reason. I add a FIFO under the temp dir, load it through actLoad, and expect a third message: the read-error line with the quoted path and the not-a-regular-file reason. The caption must stay on the last saved file, so a refused load leaves the window's current chain untouched. The test needs mkfifo from sys/stat.h. Because the load must fail at once, the test would hang if the refusal were missing.